In the main window, the "details", "design plan", "bug report" and "upgrade history" buttons and their menu entries do nothing useful. They are wired like the other selection-only commands, so they need a selected project and then show no text. Each should open the auxiliary text page ("辅助项目" tab) for the project the user has selected in the program list, showing that project's details or the chosen text field. The text page should also offer a way back to the program list. Without this the documentation attached to a project cannot be reached from the main window.

Right now `bindCommands` binds details, designPlan, bugReport and upgradeHistory to `selectionOnly`, the same handler used for update, exportProject and related. So those commands are only gated on a selection and never show anything. `m_textPage` is built as a bare `TextPage` with no link to `m_projects`, the list taken from `m_listPage`. Because of that it cannot know which project is selected or read its texts. That missing link is the real gap. Changing only the button handlers would not be enough.

My plan is to pass `m_projects` into the `TextPage` constructor so the page can ask the list for the current project itself. Then I bind the four commands to calls on the page: a details view, and a text-field view keyed by `ProjectTexts::DesignPlan`, `BugReport` and `UpgradeHistory`. I prefer this to having `MainWindow` pull the selected project and push text into the page. This way the page owns how it reads and renders project data, and the window only switches tabs. For the tab switching, the page emits `showRequested` and `backRequested`, and the window maps them to `TextViewTab` and `ProjectListTab`, following the existing `showProjectListPage` wiring for the tool page. If the page finds no project selected, it can decide for itself not to emit `showRequested`, so the window never lands on an empty page. I still need to check how `selectionOnly` reports a missing selection, so the new path behaves the same way.

Outside this file, `TextPage` needs the new constructor, the `showDetails` and `showTextField` methods, the two signals, and a back control. `ProjectTexts` needs those enum values, and `TextViewTab` must match the index of the "辅助项目" tab. Tests should pin four things: each command shows the right field for the selected project and moves to the text tab; with no selection the tab does not change; the back control returns to the project list; and both the button and the menu action trigger the same behaviour.